When the plug-in cannot put a status into words because its only explanation file cannot be read, the message it gives is the bare plain text of the code, for example "Error -1074097793 (0xBFFA917F)". Nothing says why the description is missing. The translator's own failure also names the driver's component, kzswitchHX6, not the plug-in, even though the plug-in is what logs it. The message should say that there is no description and why, including the path of the file that could not be read. That failure should name the plug-in as its component.

Today the describe function calls the translator, and if the translator throws a kzerr::ExceptionBase, describe clears the text and moves on. The exception's status is dropped without being looked at. The empty text then becomes plainMessage(status), so the reason for the failure never reaches the message. The translator's own errors take their component from an inline constexpr kComponentName in kzxlator, fixed to "kzswitchHX6". Every library that links the translator inherits that name, including this plug-in.

For the message, I keep the status of the caught exception and read the string members under "kzxlator_debug" in its JSON. A skipped explanation file puts its path there. I join those strings with spaces and, when the result is not empty, append " (no description: ...)" after the plain message. If there is no JSON, or no such members, the message stays exactly as it is now. A std::exception still gives plain text with nothing added. For the component, a constexpr in the header cannot be overridden per library. I turn it into an extern declaration with a weak default of "kzswitchHX6" in the translator's sources. The plug-in's component object then defines a strong kzxlator::kComponentName of "kzswitch_sae" beside kzerr's. A per-call parameter would reach into every raise site, so a link-time override is simpler. I should check that the weak symbol behaves as intended in both the shared library and the driver.

The test builds an ExpertImplementation whose translator really calls readExplanationFile on a path that does not exist, then rethrows the ScopedStatus. It checks three things. The HResult is still mapped to 0x80040375. The message starts with the plain text followed by "(no description: " and contains the path. The failure's own text names "kzswitch_sae" as its component. This test needs the ScopedStatus and ExplanationFiles includes, plus <utility> for std::move.